The flight bound and the closest-pair watch split one job between them. At every sweep, ClosestPairWatch copies every centre into its own arrays. Separately, FlightBound::restart reads every speed. Each later bound query then has to be handed those copies back as xFrom and yFrom. The reference positions belong with the reference instant that FlightBound already owns. As things stand, two full passes over the molecules happen at each sweep, and any caller can pass the wrong centres. The bound should remember the centres it measures from, and a restart should cost a single pass over the molecules.

Right now FlightBound::restart takes a GasState and walks vx and vy. It runs four running maxima of speed squared over blocks of four, plus a scalar tail, then takes the largest into fastest2_. It never looks at x or y. The caller, ClosestPairWatch::sweepAfresh, sets xAtSweep_ = gas.x and yAtSweep_ = gas.y just before calling restart. Later, look hands those arrays to furthest as xFrom and yFrom, and furthest uses them only for the noted molecules, measuring dx and dy from them. So the reference centres are logically part of the bound's state, but they live in another class, and the work of capturing them is a second sweep over memory next to the speed sweep.

The fix is to move the centres into FlightBound as x0_ and y0_, both PerMolecule. Restart will fill them in the same loop that reads the speeds, and furthest will drop its xFrom and yFrom parameters and read x0_ and y0_ instead. Once restart is doing a full streaming pass anyway, I want it vectorised like the rest of the engine. I'll make it a template startFrom<W> built on the Lanes helpers from engine/simd_lanes.h. For each block of W it loads x, y, vx and vy, memcpys the x and y lanes straight into x0_ and y0_, and keeps a lanewise maximum of vx*vx + vy*vy. It is a template, so each width gets its own instantiation. Under GAS_AVX2_BUILD, a [[gnu::target("avx2")]] wrapper instantiates it at kAvx2Width, and useAvx2Build(gas.N) picks between that and kPlainWidth, presumably the same way other vectorised paths choose.

I could keep the four-chain scalar loop and just add two assignments per molecule. That throws away the chance to share loads and stores across lanes, and the width choice already exists elsewhere, so reusing it keeps things consistent. The lanewise max uses a < b ? b : a rather than std::max so that it works on the vector type.

Edge cases come next. The loop runs k from 1 while k + W - 1 <= gas.N, and a scalar tail covers whatever is left, so small N, including N below W, falls entirely to the tail. The lane reduction starts from 0, and speeds squared are never negative, so an empty gas gives 0 as before. A NaN speed behaves the same under the ternary as under the old std::max, and look already treats a NaN move as too far. The memcpy writes sizeof Values bytes starting at index k. That holds exactly W doubles only if Values is laid out as W contiguous doubles, and I need to check that this is true for both widths. Entries of x0_ and y0_ beyond N keep whatever they held before; furthest only reads noted indices, which should all lie in 1..N.

Beyond this file, the header comment and the furthest signature need updating, and x0_ and y0_ go in as members. ClosestPairWatch loses xAtSweep_ and yAtSweep_, along with the copies in sweepAfresh, and look calls furthest(gas, time, passes). The tests change to match the new signature. MeasuresTheDisturbedCentres no longer keeps its own x0 and y0, because the bound captures them at restart.

For tests, HoldsEveryCentreOverFlightAndEvents still checks furthest against an independently kept x0 and y0, which now confirms that restart captured the right centres. That matters most for N that is not a multiple of the lane width, so the test should run molecule counts that exercise the tail. MeasuresTheDisturbedCentres pins down exact distances from the captured reference, and the rounding and infinity tests pin down that nothing else has moved.